When a benchmark read fails, either a line run or the ideal PC run, its line log is gone once the run ends, so there is nothing left to look at to find out why it failed. The log of any failed read should be kept after the run, and the output should say where it was kept.

Today both the line runs and the ideal PC run write a timing log, feed it through readTiming into their collectors, and move on. The run's read state is known right there: TitleRead::Failed, Complete, and so on. A failed state leaves no artifact behind, probably because the timing file is temporary and gets cleaned up with its directory. I want a small helper that copies the timing file into QDir::tempPath under a "tarvex-bench-failed-" prefix plus the file's own name, taken from QFileInfo, and then notes the destination. I'll call it from both places, only when the read state is Failed, after the log has been read.

QFile::copy won't overwrite an existing file, so I remove any earlier copy first; otherwise a stale log from a past run would stay and the note would never appear. If the copy still fails, I say nothing and don't abort the bench, since keeping the log is a diagnostic extra. Two runs whose timing files share a name will overwrite each other's kept log; that needs a look. A test should fail a read and check that the kept copy exists with the same contents and that a Complete read leaves nothing behind.